Chroma conversion in the lossy encoder is one of the hot loops. For every chrominance sample it runs scalar code that averages a 2 × 2 block of red, green and blue, forms the weighted I and Q sums, divides, and notes whether any exact result was a nonzero whole number. On x86 builds with SSE2 this should run several samples at a time. The I and Q values and the returned flag must stay bit-identical to the current results, because later stages such as the whole-value redo depend on them. Builds without SSE2 must keep working.

Today `convertToChroma` walks `samples` chroma positions one at a time. For each one it sums the 2 × 2 pixels from two rows `width` apart, weights the sums, and divides, probably through helpers like `weightedQuadrature`. It ORs a flag recording whether any exact quotient was a nonzero whole number and returns `whole != 0`. The weights it needs are 596, −275 and −321 for I, and 212, −523 and 311 for Q. The divisor is 4000, which is probably the four-sample average folded into the weight scale. This is per-pixel integer work with a division, so it is a natural place for SIMD, much as `toFloats` and `truncateAll` elsewhere already use SSE2.

I'll keep the scalar function as the fallback and put an SSE2 version beside it, chosen by `__SSE2__`. Each step handles eight samples, which means 16 bytes from each of the two rows per colour plane. Masking the even bytes and shifting down the odd bytes gives 16-bit lanes, and adding them across both rows gives the 2 × 2 sums. Each sum is at most 1020, so it fits comfortably. Interleaving red with green, and blue with zero, lets pmaddwd apply the weights in pairs and produce 32-bit weighted sums. Every product fits in 32 bits.

Division is the awkward part. SSE2 has no integer division and no signed 32-bit high multiply, since pmuldq needs SSE4.1. A reciprocal-multiply trick would therefore need extra fix-ups for negative sums. Single-precision division works instead. The largest weighted magnitude is 596 × 1020 = 607920 for I: red alone on the positive side, green plus blue (275 + 321) on the negative side. For Q the largest is 523 × 1020. Both are well below 2^24, so the conversion to float is exact. The division is correctly rounded, so an exact multiple of 4000 gives exactly the whole quotient. Any other quotient is at least 1/4000 from an integer, while the rounding error near the largest quotient of about 152 is around 2^-16. Truncating with cvttps2dq therefore matches C++ integer division toward zero, including for negatives. The whole-number test compares the quotient with its truncation and excludes lanes whose sum is zero, which is the same "whole number other than 0" rule.

Edge cases need checking. The loop steps by 8 with no tail, so `samples` must be a multiple of 8, and the 16-byte loads must stay inside each row. The comment relies on padded rows being a whole number of macroblocks wide, and I still need to confirm that every caller passes padded dimensions. Packing to int16 saturates, but quotients stay within about ±152, so saturation never triggers. The flag is gathered with movemask only once, after the loop.

Nothing else in this file should need to change. `redoWholeChroma` still consumes the same outputs. The non-SSE2 path stays as it is, so non-x86 builds behave the same as before.

A test should run both versions on the same inputs and require identical I, Q and flag results. The inputs should include random images and the extremes: all 255, pure red, green plus blue at 255, all zero. They should also include pixel sets whose weighted sums are exact multiples of 4000, both positive and negative, and sets that sit one unit on either side of such a multiple. It should also check that a row where only one lane is whole still sets the flag, and that building with SSE2 disabled still compiles and passes.